Move generation and capture computation are on the hot path of the search, and both trace runs of opponent pieces one square at a time. A run can be six pieces long, so every direction costs six dependent shift-and-mask steps. This holds in the scalar code and in the AVX2 code that handles four directions at once. I want both paths to give exactly the same legal-move and turned-piece masks as now, with a shorter dependency chain. Separately, counting set bits should stay fast on builds that lack a hardware population-count instruction.

Today the scalar `beyond_runs` and `closed_run` seed a run with `step<Dx, Dy>(own or square) & opp`. They then extend it five more times with `run |= step(run) & opp`, because a run is at most six pieces. The AVX2 `legal_moves` and `turned_pieces` do the same on four lanes, using the one `shifts` vector (7, 9, 8, 1) plus `left_wrap`/`right_wrap` masks. Each iteration depends on the one before it, so that is six serial shift/and/or rounds per direction. Since nearly all the cost is this chain, its latency matters more than its instruction count.

The natural fix is a doubling fill in the Kogge-Stone style. I keep a generator, which starts as the own pieces or the placed square, and a "through" mask of opponent squares that a single step can enter without wrapping. I grow the generator by 1, then 2, then 4 squares. After each round I AND "through" with itself shifted by the same distance, so it then marks chains of 2 and then 4 passable squares. Three rounds reach 1 + 2 + 4 = 7 squares, which covers the six-piece maximum. I put the wrap mask on `opp` up front: masking the landing square with `not_column_1` or `not_column_8` is the same thing that `step` does after the shift. I write it once as a scalar template, `with_runs`, and twice for AVX2, left and right, so that all four callers share it. The lane path needs shift vectors for distances 2 and 4 next to the existing one, so `FourDirections` gets three of them. Unrolling the old loop would not help, because the dependency would still be there.

The edge cases to check are these. The generator includes its seed, so callers must AND the result with `opp` to get only the run. This removes own pieces in `beyond_runs`, and in `closed_run` the square is empty anyway. The "through" self-shift must also respect wrapping. It does, because both operands are already masked, so a pair is valid only if each step in it is. For vertical lanes the wrap mask is all ones, and the largest shift (36 for the 9 direction) stays well under 64, so `_mm256_sllv_epi64` never zeroes a lane unexpectedly. In the scalar lambda a negative shift becomes a right shift by `-shift * times`. After the fill, the step past the run still uses the single-distance shift and the wrap mask, as before.

Bit counting is a separate problem. The other file used `__builtin_popcountll` unconditionally. Without `-mpopcnt` that probably becomes a library call or a slow sequence. I add a version in this header that uses the builtin when `__POPCNT__` is defined, and otherwise uses the standard SWAR reduction with a final multiply by 0x0101… and a shift of 56. The other file drops its own copy, so it has to pick this one up. I still need to check that it includes this header and that no other file relied on the removed definition.

I also tidy `turned_pieces` a little by renaming `sq4` to `square4` and adding a comment on the own-piece end check. The logic stays the same: a lane's run is kept only if the step past it lands on `own4`.

A test should compare both functions, on the scalar and the AVX2 path, against a plain square-by-square reference, using many random positions plus hand-built ones. The hand-built ones should include six-piece runs in each of the eight directions, runs that end against every board edge (to catch wrap errors), and runs with no closing piece. The bit count should be checked in both build modes against a naive loop, for zero, all ones, single bits, and random words.